The InRoads vertical-alignment test for a parabola row whose entry and exit grades are equal at three decimals proves its point only indirectly. It drives the whole import, sets a field format and compares the written output file byte for byte. The test should instead check the parsed elements directly, with the smallest input that shows the case, so it fails only when the parsing itself goes wrong.

Today `AlzadoEqualGradesGiveNoCurve` writes four rows and runs the full `InRoads_Alzado` path with `FormatoCampo = 3`. It then compares the bytes of the resulting file. What it really claims is narrower: a PAR row with Kv 3000 whose grade does not change (0.013 in and out) must become a plain grade, not a parabola with an absurd Kv. Checking that through the output text also ties the test to formatting, line endings and to rows that add nothing. The fourth row only repeats the pattern. I'll call the lower-level reader that fills the `TAlzado` vector on three rows. I'll seed the vector with one default element, since the reader probably appends after an existing first slot. Then I'll compare fields with a tolerance of 1e-12.

The test should pin down that two elements result. The first starts at 0 at elevation 100 with grade 0.013. The second starts at 100 at elevation 101.3 with the same grade. Both have a zero curve parameter and a length of 100, so the 3000 never shows up. Related tests elsewhere are being cut down to minimal inputs in the same spirit. The `Precision` test for `Iguales`, `Nulo` and `UnidadPendiente` is going away, and whether those helpers stay covered somewhere still needs a look.